The spreadsheet paper test is meant to prove that XLSX and XLS exports print on the report's paper (A4, portrait or landscape) even when the desktop's paper is Letter. It does not prove this today. The Letter desktop it sets up probably never reaches LibreOffice, because the conversion forces a Slovak locale. On that desktop an export with no page setup would also come out on A4 and still pass. The conversion needs a real Letter-paper desktop that keeps Slovak number formatting, and the test should confirm that desktop is in effect before it trusts any A4 result.

Right now SpreadsheetsPrintOnTheReportsPaper sets PAPERSIZE to "letter" in a scoped environment and converts each XLSX/XLS case to PDF with ConvertWithOffice. It then reads the page size with pdfinfo and expects A4, transposed for landscape. ConvertWithOffice wraps the soffice run in LC_ALL=sk_SK.UTF-8 so that Calc formats numbers the Slovak way. LC_ALL overrides every locale category, so LibreOffice probably takes its default paper from the Slovak locale, which is A4, and ignores PAPERSIZE. The test therefore cannot tell an export that writes A4 from one that writes no paper at all. An A4 page proves nothing here.

I want ConvertWithOffice to take an optional choice of desktop. The default stays the Slovak one, so every existing caller behaves as before. The Letter variant must not set LC_ALL, because that would beat LC_PAPER. Instead it sets LANG to sk_SK.UTF-8 and LC_PAPER to en_US.UTF-8. Numbers still come out Slovak and only the paper changes. TScopedEnvironment already accepts an optional value, and a null value appears to mean "leave unset", so I can express all three variables that way. In the header I will document that en_US.UTF-8 has to exist. The test script is what creates that locale.

I could have added another environment variable in the test, as the PAPERSIZE line does now. That approach is exactly what silently failed, so I would rather put the locale handling in the one helper that owns soffice's environment.

The test also has to check its own premise. I will write a small CSV with no page setup (one line, "Zoznam;1"), convert it on the Letter desktop, and assert that it comes out near 612 by 792 points. If that fails, the assertion message should point at the missing en_US.UTF-8 locale, since that is the likely cause. Only after this check do the A4 expectations for the XLSX and XLS cases mean anything. The XML spreadsheet branch is unchanged: Calc takes no page setup from that format, so it is still read as XML for the paper code and orientation. The scoped PAPERSIZE line goes away.

The PDF conversion and pdfinfo parsing now happen twice, once for the plain CSV and once per case, so I will pull them into a lambda that returns an optional QSizeF. Inside a lambda that returns a value I cannot use ASSERT_*, because those macros return void. The lambda therefore uses EXPECT_* and returns nullopt on failure, and the caller asserts that the result is present. One consequence is that the pdfinfo output no longer rides along on the final EXPECT_NEAR messages. The EXPECT inside the lambda still prints it when pdfinfo fails or the page-size line does not match, which is the case where it is useful. The PDF name comes from the file's complete base name, as before, so "bez-strany.csv" yields "bez-strany.pdf" in the same directory.

As for what the test pins down, the Letter desktop has to be demonstrably Letter, and each XLSX/XLS export has to produce A4 in its own orientation on that desktop, within two points. Other callers of ConvertWithOffice should keep the Slovak default. I still need to check that the support source includes <optional> where the new signature and the lambda need it.